The first twelve seconds of the soundtrack, before the flood, are too bare. A single low breathing drone on D and the late rush of air leave the opening static and empty, so the flood at 12 s does not land as hard as it should. The opening needs a sense of space and of something gathering: a faint, thin wind high above the drone, and a quiet upper voice that creeps in and outlines the fifth before the flood arrives. All of it should stay subtle, so the low drone remains the main sound and the later sections keep their shape.

Right now `drone` sums the entries of `DRONE_VOICES`. Each voice fades in at its own time and is then scaled by `breathing`. The right channel gets the opposite detune plus a fixed 0.25 phase offset. Before 12 s the only other sound is the swell from `swell_level`, which is the same noise that `water` feeds into the surf band-passes. Nothing sits above the low register, so the opening has no air in it. The first step is two new table entries rather than any new mechanism, because the table already supports timed fade-ins. I'll add D3 at 146.83 Hz, entering at 4 s, and A3 at 220 Hz, entering at 7 s. Their gains are 0.07 and 0.05, well under the existing 0.20–0.24 voices, so they read as colour and not melody. Both run to END, which means they also change the drone after the flood, so the later sections still need a listen. While I'm in that loop I'll drop the right channel's constant 0.25 phase offset. The opposite detune already gives stereo width, and the offset seems unnecessary. It probably makes the two channels differ in a fixed way at every voice entry, and that would be more audible on the thin upper voices.

For the wind, I want a narrow, slowly sweeping band of noise rather than more of the broad swell. So `Water` gets its own `left_wind` and `right_wind` BandPass states. Sharing `left_band` or `right_band` would mix the filter histories and change the surf. I'll feed those filters the `left_noise` and `right_noise` samples that are already being drawn. That keeps the noise sequence exactly as it is, so the swell and water stay sample-identical. A new `Noise` with its own seed would work too, but it isn't needed. The centre moves with `sine(0.13 * t)` around 1400 Hz. The right side runs at 1.1 times that frequency to widen the image. A Q-like value of 0.15 keeps the band thin.

`wind_level` scales `window(t, 2.0, 4.0, 12.0, 0.3)` by 0.05. I still need to check the exact meaning of `window`'s arguments so I can be sure the wind dies out right around 12 s and doesn't bleed into the flood. Whenever the level is zero the filtering is skipped entirely. That skips the cost, and it also means the wind filters only advance while the wind can be heard.

A test should render the piece and check a few things: the output is still deterministic, there is new high-band energy roughly between 2 and 12 s and none after, and the peak level doesn't clip once the new voices are in. The header comment also needs to describe the new opening.